When the checker explains an element:attribute or bare-element placeholder, it works out the element and attribute names again from the placeholder's raw text. Its rules for quotes and for the splitting colon are not the scanner's rules. So for some quoted placeholders the warnings and "comes out empty" explanations can name an element or attribute that ruvo never looked for. They can also skip a trap that is real. The explanations should always use the names the scanner actually used, so that what the checker says matches what happened in the run.

Right now the Explainer carries its own small parser. pair_colon returns the first colon outside quotes. It flips a single "quoted" flag on any quote character, so a ' can close a region that a " opened. without_quotes then removes every quote character on each side, inner ones too. bare_name removes enclosing quotes only when the content is at least three characters long, starts and ends with the same quote, and holds no other quote. In every other case it keeps the content as it is. All of these are guesses at what the scanner did. Where a guess differs, pair_traps, explain_pair_empty, explain_bare_empty and the BareElement path_traps call all reason about the wrong names. explain_pair_empty does not check for npos. If it gets no colon, colon + 1 wraps around to 0 and the whole content becomes the attribute.

Nobody should be guessing here, because the scanner already knows the split. So the report carries the names. PlaceholderReport gains element and attribute views, holding the names as the scanner read them with quotes removed. For a bare element, only element is filled. RunObserver::placeholder copies them into new PlaceholderRecord fields, and the Explainer reads record_.element and record_.attribute directly. I considered making pair_colon and bare_name copy the scanner's quote handling more closely. That would still leave two parsers that can drift apart, so I am dropping is_quote, bare_name, pair_colon and without_quotes entirely.

The early return in pair_traps, taken when no colon is found, goes away. A Pair record now always has the scanner's names, and the scanner only calls something a Pair when it found a split. I still need to check that the scanner fills both fields for every Pair report, and element for every BareElement report. If it does not, the blank-in-name check and the nearest-table lookup would run on empty strings. The record copies the names with Text(...) rather than latin1_of. That matches how content is copied, but I should confirm it is the encoding the rest of the messages expect.

Tests should use placeholders where the old parse and the scanner disagree. Examples are mixed quote kinds around the colon, a quote inside a quoted name, and a bare name that is quoted but has an inner quote. For each, the blank-in-name warning, the "has no attribute" message and the "no element … anywhere in the document" message should quote exactly the scanner's element and attribute. A plain unquoted pair and a plain bare element should give the same explanations as before.